The PAINT correctness tests never try screens whose rows break into many separate runs, such as narrow corridors round filled islands, a maze, or rows of text. PAINT's pending-run handling is least exercised there. These shapes should be checked against the walk model in every mode, with the same shapes the benchmark times.

Today the Shapes list in this test builds each shape from a lambda that returns a wall colour or -1, plus a set of seed points. It already holds a noise shape whose comment says it makes the widest front of pending runs. None of the shapes gives regular rows made of many short runs, and that is the case the new benchmark cases measure. I want the same shapes in both places, so I am moving their generators, IslandGrid, Maze and Text, into a shared header, paint_shapes.h. Each returns a predicate of x and y, and the bench keeps it as a WallAt.

Here I only wrap each predicate in the usual form, returning wall where the predicate is true and -1 elsewhere. The maze takes the test's seed, so it varies with the other random shapes. I seed each shape at (4, 4) and at (w - 2, h - 2). I still need to check that both points fall in open space for every w and h the tests use, mode 2's 192 rows included, because a seed that lands on a wall would test nothing. The test should pin down that PAINT's result matches the walk model's fill pixel for pixel on each of these shapes.